Across the benchmarks, every goal line spells out its verdict by hand: it picks the met or missed word and separately adds the short-run note whenever the goal is missed. This copy is easy to get wrong. Each goal should report its verdict in one uniform, reliable way.

In this file, the `report` lambda prints each timing goal with two string arguments: `met ? "met" : "MISSED"`, followed by `met ? "" : bench::not_judged()`. The same two-step pattern is repeated in every benchmark's goal lines. Some use other wording, such as "linear" / "worse than linear", or an empty string for met and "  MISSED" for missed. Each line has to repeat the condition twice and keep its format string at two `%s` slots, and a mismatch would silently drop the short-run note.

So in the shared bench header I am adding a `verdict(met, good, bad)` helper that returns `good`, or `bad` plus `not_judged()`. It returns a std::string, so callers pass `.c_str()` into printf. The header needs `<string>` for that. The defaults are "met" and "MISSED", which keeps this file's call down to `bench::verdict(met)` with one `%s`. The other benchmarks pass their own words where their wording differs. The printed text should stay byte-for-byte the same. A check should confirm that a missed goal in a short run still ends with " (not judged in a short run)" and that a full run adds nothing.